A chip reply whose CRC or header check fails is logged as a warning today, but its data are still handed on and the command still counts as a success. Every later reading of the chain (voltages, PLL lock, temperatures, register values) can therefore rest on garbage, and a board can end up reported as "Pass". The same happens when a test step fails without setting any failure flag, or when the failure handler's second reading comes back in range. A failed reply should fail its command, and the chain's report should name the chip that sent it. A failed step must never report as a pass.

Today `hub_cmd_read_register` and `hub_cmd_read_write_reg0d` call `check_crc`, which only logs. The header test (`rx[1] != 0` and `rx[0]` not 0x1A or 0x1D) also only logs. Both functions then copy the reply into the caller's buffer and return true. `hub_cmd_read_result` does the same. Only a failed SPI exchange makes a command fail. So the tests pin down the current contract: `RegisterReadWithBadCrcWarnsAndHandsTheDataOn` expects true and the written bytes back, and 0D with a bad CRC is still expected to succeed.

That is the root of the false passes. Once a reply is corrupt, every flag computed from it is unreliable. A voltage read from a broken frame may land in range, and nothing in the chain record says the data were bad. I could just count errors and leave the commands alone, but callers would still act on the data. The honest fix is to make the check decide. `crc_sound` returns whether the frame's CRC closes, and a header mismatch also makes the reply unsound. An unsound reply returns false without touching the caller's buffer and marks the chain through `bc_chain_mark_crc_error`. The mark keeps only the first chip, because later failures are probably consequences of the first. For a broadcast (chip 0), the reply comes from whichever chip answered, so I record `rx[1]`. In the test sim that is the last chip, 4.

The report needs a code for this: E12 with the marked chip. Its priority matters. The lost replies set the voltage, lock, command-return and temperature flags, so E12 must come before them. A wrong chip count (E9) still outranks it, since a miscounted chain explains everything after it. Separately, a step can fail without naming a reason. For that case I record the first failed state in `run_chain_test`, and `pick` returns E10 when `failed_state` is set and no flag is present. That needs a shared `chain_has_failure_flag`. With a flag present, the flag decides, so a scan-mode soft-BIST failure stays a pass. `on_failure` also re-runs `check_t_v`, which may clear flags when the reading comes back in range. I snapshot the record first, and if the snapshot had a failure flag, I restore it.

Edge cases. When CRC checking is off (feature byte 2 is zero), register reads must still hand data on with no warning. 0D always checks. The header test applies only when `rx[1]` is nonzero. When a broadcast fails after a mark already exists, the first chip stays recorded. For the 0A/0D header warnings, the `[%x%x]` formatting stays as it is: a 0x2A reply from chip 2 prints "[2a2]".

Several tests change. The bad-CRC test becomes a failure test: the command returns false, the buffer stays zero, and `crc_error` and `crc_error_chip` are both 1. It then turns off CRC checking and checks that the data come back. It also checks that a 0D call to chip 3 keeps chip 1 recorded, and that a broadcast marks chip 4 once the flag is cleared. `ChipFeaturesDecideTheReplyCrcCheck` must now expect false and reset `crc_error` afterwards, or it leaks into later tests. A new test writes "badhead 2" to the sim's chain-1 control file. Chip 1 must read fine, chip 2 must fail both commands with the header warnings and no crc text, and the record and file must be restored.

The report test should pin down four results: E10 for a bare failed state, Pass for scan mode with soft-BIST, E12 ahead of the lower flags, and E9 outranking E12. The unknown-chip-type run should show `failed_state` 9 kept. Other callers that ignored these return values may now take failure paths. They still need a look, the `hub_cmd_read_nonce` path in particular.